When `--check` finds a bad value inside an event or shop record, such as an object that gives a nonexistent item or places a nonexistent enemy kind, or a shop that sells a missing item, it should point at the line of that object or item. It should not point at the record as a whole, and it should report the fault only once. Map row faults should name the row's own line. Map rows of the wrong length should be reported whether or not the map still reads. Separately, it should warn, with exit status 0, when an event or shop stands on ordinary ground in a world that otherwise gives such places their own chip, because that is usually a misplaced coordinate.

The checker's problem list is built in ProblemFinder, which keeps one start offset per record for each data file. A fault found in an event's objects or a shop's items can therefore probably be pinned only to the record, while the thing to fix sits several lines lower. ParseEvents and ParseShops track where each record begins, but not where each `<object>` or `<id>` begins. To name the right line, the readers need to remember those inner offsets too. I want to add a `parts` out-pointer next to `starts` in EventReader and ShopReader. It records the `<object>` tag start when an object opens and the `<id>` tag start when an id opens. The offset is committed only when the object closes, into a list cleared at each `<event>` and `<shop>`, and the per-record list is pushed when the record closes. Parsed then carries these alongside `starts`, and ProblemFinder looks them up by file the way it does `Starts`. An object fault reports the `<object>` line rather than the inner `<object_item>` line. That is the natural anchor, and it is what the tests should expect.

The warning is a heuristic, not a game rule, so it must be careful not to fire on worlds that never followed the convention. I define a terrain row as marked when the tiles holding an event or shop number at least as many as the tiles holding none. The convention counts as followed only if some held tile lies on a marked row. Only then do I list the events and shops on unmarked rows. Held tiles go into a set, so two records on one tile count once. Coordinates off the map, past the first row's width, or naming no terrain row are skipped by the `placed` check, and other checks already cover those. A world with no held tiles returns empty straight away. This lives in FindUnmarkedPlaces, a pure function over World, so the editor can report the result without the game caring about it.

Warnings print as `file:line: warning: ...` at the record's start line and must leave the exit status at 0. Hard faults still give 1. Checking the event's coordinates against the terrain named in the message, "terrain 0", keeps the text concrete.

For the map, a short row that leaves the map unreadable and a short row balanced by a long one are different situations. The second still reads, but every tile after it shifts. Both should name the line of the offending row, which is row y on line y + 2, and both should count as errors.

For tests I want a small helper that replaces one line of a small-world file, converting to Shift-JIS and allowing the replacement to span several lines. Then a table of cases can check the first printed line, the number of lines, and the status. The cases are: item 99 in event 2's object, reported at the object's line 15; enemy kind 9 in event 3, reported at line 29; shop item 99 at line 9; the unreadable short row; the shifted map; a world where two events stand on a marked terrain but event 2 and the shop do not, giving two warnings and status 0; and the fully marked world, which must print nothing. The count of lines also pins "reported once".

Finally, the bundled game data must pass silently, or the warning is noise. Moving its signpost event 22 one tile east onto grass must yield exactly one warning naming line 263.